On the setup page's building screen, the "time left" label sometimes loses part of its text: it wraps onto a second line or gets cut off, especially after the text changes from longer to shorter. It should always show in full on one line, because a partial remaining time misleads the user.

PlainLabel::sizeHint sizes the label from QFontMetricsF::horizontalAdvance of each line. The wrapping helper, wrapToLines, which decides what is actually shown, measures text differently, probably through a text layout, and that measurement can come out a fraction of a pixel wider. When the hinted width, ceiled to an int, is still narrower than what the wrapper needs, the wrapper breaks or elides the last word. I could add a fixed pixel of slack to the hint, but that is a guess. Instead I'll add a naturalWidth helper next to the wrapping code that lays the text out on a single unwrapped line and returns its natural width, and have sizeHint use it. Empty text returns zero.

The test previews a startUp job, opens the page, and checks that shownLines() of building.remaining equals exactly one line, the label's text. It then switches to a longer test-stage job and back to the shorter one, calling settleAll after each, and checks the same thing every time. This catches a width that is stale or too tight after the text changes.